Calls made through a GOT slot or an import slot in NASM code, such as `call [rel f wrt ..got]` or `call [rel __imp_f]`, record no edge to `f` in the call graph today. Such calls are common in position-independent and Windows code, so the graph is missing edges. Each of these calls should count as a call to the function itself, as users know it.

The NASM reader needs a way to go from the symbol inside a memory operand to the function it stands for. If the symbol is written `__imp_f`, the loader fills the slot with `f`, so the function is the text after the `__imp_` prefix. If the operand carries `wrt ..got`, the name itself is the function. Otherwise it is ordinary memory and gives no edge. I'll put this in a small helper, `precise_slot_function`, that takes the interned text and a flag for `wrt ..got`. It returns an empty view when nothing applies, so the caller can simply drop the operand. The check requires the length to be strictly greater than the prefix length, so a bare `__imp_` does not produce an empty name.

`precise_name` also gains two fields, `deferred` and `deferred_by`. `precise_intern` builds that struct with aggregate initialisation, and I give both of them explicit starting values there: 0 for `deferred` and `SYM_NONE` for `deferred_by`. Tests should pin down both slot forms, the prefix-only name, and a plain bracketed operand, which must still produce no edge.